The Close label's text shows a pale, whitish fringe around its letters on every desktop. The label sits over the white area that the window's colour key makes transparent. Text is drawn smoothed, so the edge pixels are blends of the text colour and that white. Those pixels don't match the key exactly, so they are not cut away and stay visible as a halo. Close should look crisp and clean against any desktop background. Text in all other controls should keep its current smoothed rendering.

Right now MakeLogFont always sets lfQuality to DEFAULT_QUALITY, so every font MakeFittedFont builds is drawn with whatever smoothing the system applies. For most controls that is what we want. The label drawn over the colour-keyed white, Control::Label7, is different. Anti-aliased edge pixels are partial mixes with the white underneath. Only pixels exactly equal to the key are removed, so the mixed ones survive as a light fringe. The fix is to draw that label's glyphs unsmoothed, so every pixel is either the text colour or pure white that the key cuts out.

Fonts here are built per layout::Font, not per control, so I can't just flag one control at creation time. I'll give MakeLogFont a smooth parameter that defaults to true, so other callers keep their behaviour, and switch to NONANTIALIASED_QUALITY when it is false. MakeFittedFont decides the flag once, before its shrink loop, so every retry uses the same quality. To decide, I'll scan layout::kControls for every control whose font matches under SameFont. Smoothing is dropped only if all of those users are in a small list of controls that sit over the key, and at least one such user exists.

The "all users" rule matters. If Label7 shares a font with some ordinary control, turning smoothing off would make that other control look jagged for no reason. In that case smoothing stays on and the shared font wins. Requiring at least one user also means a font with no matching control keeps the default. Someone should check whether Label7's font is currently shared. If it is, this alone won't remove the fringe, and the layout would need its own font for it.

A test should pin down three cases. Label7's font must yield NONANTIALIASED_QUALITY. A font used only by ordinary controls must keep DEFAULT_QUALITY. A font used by both Label7 and an ordinary control must also keep DEFAULT_QUALITY. The new includes, algorithm for std::find and iterator for std::begin/end, are needed for the scan.